The layout checker and the layout fitting code each keep a private copy of the same two helpers. One turns a caption into the text it actually shows, with '&' marks dropped and "&&" kept as one '&'. The other measures how much room a possibly multi-line text takes in a font. Having two copies means they can drift apart, and then the checker would judge text sizes differently from the fit that produced them. I want one shared definition that both sides use.

In the fitting file, shownText and textSize sit in the anonymous namespace near the top, next to letterWidth and needed. The checker has its own identical pair, with the first named shown. The two copies agree today: '&&' is swapped for a placeholder, lone '&' marks are removed, and the placeholder is turned back into '&'. textSize takes the widest line from horizontalAdvance and adds lineSpacing for each extra line on top of fm.height(). Nothing ties them together, so a fix to one, such as how mnemonics or newlines are handled, would silently miss the other. The checker exists to confirm what the fitter decided, so the two must measure alike.

The checker already depends on this kit, so I move both functions into pemk::kit next to fittedFont and declare them in the layoutfit header. That header needs forward declarations of QFontMetrics and QString. needed() inside the fitting file keeps calling them unqualified, since the code is still in the same namespace. In the checker I delete its copies, include the header, bring both names in with using declarations, and rename the calls from shown to shownText. A test should check that "&&Save &As" shows as "&Save As", and that a two-line text is one lineSpacing taller than fm.height() and as wide as its wider line.